The test suites name their gtest cases in CamelCase, for example StartSwitchTest.VersionCheckNeedsBothTexts, SimulatedHeatPrint.SingleFrameAndGoalSeriesOfARealHeat and the EventFileTest and RaceCardReview cases. These names are long sentences that are hard to read in test output and awkward to type in a --gtest_filter. We want every test case across the suites named in lower snake_case, with each name keeping the same words. Behaviour must not change. People who filter or report on tests by name need to know the new spellings. The fixture names stay as they are.

In this file the start-switch tests are declared with TEST_F on the StartSwitchTest fixture, and every case name is a CamelCase sentence: VersionCheckNeedsBothTexts, EveryInputDoesWhatItIsWiredFor, ChangesWithin999msOfStartUpAreDropped, AttachDetachAndTheControlBox, RemoteLampWordStaysInsideTheLamp, LampByHandAndBlink, AFailingInputChangeStopsAfterError and NoDriversDisableTheControlBox. The other suites (event file, race card review, integrated road, event editor, simulated heat print) follow the same style. The goal is a single convention, lower snake_case, applied across all of them, so this file is only one part of a wider sweep.

The fix is to rename each test case in place. I considered two alternatives and rejected both. Changing the fixture class names would touch base classes such as test::ReviewFixture and the using-alias SimulatedHeatPrint. That is a bigger change, and fixtures are types, so CamelCase suits them. A macro wrapper or a custom naming scheme would hide what gtest registers. A plain rename keeps every test body untouched, so nothing in the behaviour under test can move.

The edge cases are in how words are split. "999ms" should become "999_ms", because the unit is its own word. "StartUp" becomes "start_up", not "startup", so the words match the original CamelCase. Single-letter words such as the leading "A" in AFailingInputChangeStopsAfterError become "a_failing_input_change_stops_after_error". Every name must still be unique within its fixture. gtest's documentation asks that test names contain no underscores at all, because names joined with underscores can produce the same generated class name, but none of these fixture names carry an underscore, so none of these names collide. I also have to leave alone the contents of test bodies: string literals, the InputCase table and its comments, and calls like sw->Verify_Phidgets() or Picture_LED_MouseDown(), which belong to the code under test.

Beyond the test sources, anything that refers to a test by its full name needs a look. That means CI filter expressions, CTest registrations if they list names explicitly (gtest_discover_tests would pick the new names up automatically), any exclusion lists, and documentation that quotes test names. I should grep the project for the old CamelCase names to catch stragglers, including in the other suites changed alongside this one.

There is no new behaviour to test. The check is that the suite builds and that --gtest_list_tests shows each StartSwitchTest case under its new snake_case name with the same count as before. Every test should still pass exactly as it did, for example changes_within_999_ms_of_start_up_are_dropped still expecting starts to equal 1. A filter such as StartSwitchTest.* should still select all eight cases in this file.